When a test looks up a control in a window by its object name and that control is not there, the test either crashes on a null pointer or fails far from the cause, with no hint of what was missing. The failure should instead name the expected widget type, the object name and the window, and the test should stop at that point. The startup test file has also become a catch-all for small checks that have nothing to do with launching the program, and it should be cut back to genuine startup behaviour.

Right now the startup test file mixes two kinds of test. Some run the real startup: a second copy being turned away, the SIGTERM shutdown that saves settings, and a database that cannot be opened. Others are small unit checks: moving an installation that carries its own data (with a RecordingProgress stub defined only for it), a missing template, the rules for the user data folder, the write test message, AppSettings keys, and the missing help file, which is the only reason `mainwindow/help.h` is included. In the movements tests, OneBottleQuestionHasNoPlural is likewise a pure string and date check sitting inside a database fixture. The MainWindowTest helpers (show, TearDown, command) live in the shared fixtures source, next to CellarTest.

The bug I most want fixed is in how tests reach into a window. `findChild` returns nullptr when the name is wrong or the widget's type differs, and a test that dereferences the result simply crashes. That ends the whole test binary, or at best leaves a failure with no mention of the name. I want a small templated lookup, `child<T>(parent, name)`, in its own support header. On a miss it records a gtest failure whose text reads "no <Type> named <name> in <window>" and then throws std::runtime_error so the calling test stops. I considered ASSERT-style fatal failures, but those only return from the current function, so a helper that returns a pointer could still hand back null. Throwing gets out cleanly, and gtest catches it and reports it. I also considered keeping the `command()` style of raw findChild, but that repeats the null problem for every widget type.

The lookup needs its own test, and that test needs care. It must show that a present button comes back as the same pointer, and that asking for the wrong type under an existing name gives both the thrown exception and the recorded failure carrying the exact message, "no QLineEdit named Btn_Ok in Essai". That means the window's objectName is part of the message. EXPECT_NONFATAL_FAILURE comes from `gtest/gtest-spi.h`, and its statement cannot refer to local variables, so the window has to go through a file-scope pointer that I set before the check and reset to null afterwards. Wrapping the call in EXPECT_THROW inside the nonfatal check shows that both things happen at once. The failure is expected exactly once, which confirms the helper reports the miss a single time before throwing.

Once the small tests leave this file, RecordingProgress and the help include go as well. The file then keeps only tests that need the real program or the full startup path, plus the Typing and Controls checks that share its Qt setup. The tests I take out here must not simply disappear. Where they end up still needs a look, and I have to make sure each one still runs somewhere.

The MainWindowTest methods come out of the fixtures source. The movements tests now include `support/mainwindowtest.h` instead of `support/fixtures.h`, so that header, and probably a source file to go with it, must provide show, TearDown and command. That also lets the fixtures source drop its QAction and QTest includes. The build files need checking so that the new support sources are compiled into the test target.

Edge cases for the lookup: the name matches but the type does not (the case the test pins down), nothing matches the name at all, and a parent with an empty objectName, where the message would read oddly. The first two should give the same kind of message, and the last is worth keeping in mind when writing the helper's text.